Each benchmark program keeps its own private copy of the routine that prints a timing series. Some also copy the helper that spins the event loop until a condition holds. The copies have already drifted: their column widths differ, and so do the percentiles they print. As a result, figures from different benchmarks don't line up and can't be compared at a glance. All benchmarks should share one implementation and one output format.

This file has its own anonymous-namespace `report` that sorts the nanosecond samples and prints median, p90 and max in microseconds, using a 62-column label. The dashboard benchmark has an almost identical copy with a 58-column label. The console-path benchmark prints n first and adds p10 and min, and it also carries its own `waitUntil` loop around processEvents. All three are the same logic copied by hand, which is why they diverged. The fix is a single header-only support file in a `korva::bench` namespace. Its `report` prints median, p10, p90, max and n with a 62-column label, which is this file's width. Its `waitUntil` returns false when the limit elapses before the condition holds. Each benchmark then drops its copy and pulls the shared name in with a using-declaration, so call sites stay unchanged.

Making the functions inline in a header avoids adding a library target for a few lines. The output format changes for all three files: this one and the dashboard gain p10, and the console one loses min. Anything that parses the output probably needs a look. The quantile indexing still assumes a non-empty series. While here, I'm moving the comment on `paintFrame` above the function. There is no test; I'd check that each benchmark builds and prints the same column layout.